Each fuzz target defines its own provider and line classes. The media-control fuzzer and the call-params fuzzer each carry a near-identical line subclass that creates one voice address with dialable number "100" and four active calls, plus a provider subclass. Each also has an empty completion callback, and the same "set functions 0 through 47" mask loop appears in the fuzzer and again in a full-call framework test. Adding a new fuzzer means copying this boilerplate once more. The fuzz and test harnesses should share one configurable provider and one "every line function" mask, so each target states only what differs.

Today the media fuzz header defines MediaFuzzLine and MediaFuzzProvider. The provider registers its line class through a TDynamicCreate factory and builds a bitset over kTspiFunctionCount with bits 0 through 47 set. The call-params fuzzer has its own FuzzLine and FuzzProvider. These differ only in the provider and line class names and in a mask holding kLineMakeCall and kLineAnswer. Both line classes create the same address: dialable "100", interactive voice plus unknown media, voice bearer, four active calls. Both targets also pass an empty Completion callback to StartProviderWithOneLine from FuzzProviderStart.h. The FullCallTest constructor repeats the 0..47 loop on top of the provider's existing mask.

The duplication exists because each target needed a subclass only to pick a provider name and a mask, and the line class is identical in both. So I'll move the line, registered once as "FuzzLine", and a provider that takes name, line class name and mask as constructor arguments into a shared StartedFuzzProvider.h. The start helper moves there too, as fuzz::StartOneLineProvider. Its completion and line-event callbacks become optional: the call-params fuzzer passes neither, and the media fuzzer passes nullptr for completion but keeps its LineEvent, because it counts LINE_GATHERDIGITS. The provider's mask parameter should take either a bitset or an initializer list of function indices, so the call-params target can write its two functions inline.

The 0..47 loop turns into vxtest::EveryLineFunction() in tests/support/LineFunctionMask.h. FullCallTest ORs that with the existing mask, so its other bits stay as they are. The media fuzzer passes it straight to its provider. I'm keeping the provider names "MediaFuzzProvider" and "FuzzProvider", because each target starts its provider under that name. Both targets now use the line class name "FuzzLine". That only works if the factory registration is defined once, in the shared header, as an inline variable. If each target defined its own, they would clash when linked into one binary. The old media header already used inline for its factory, so this follows existing practice.

There are edge cases in the start helper. Passing nullptr for completion must be safe: the helper probably substitutes a no-op rather than handing TAPI a null function pointer, and I need to confirm that. The media fuzzer still shuts down the library timer and fetches line index 0 afterwards. The MakeCall call site only gets reformatted. Includes go too: <bitset>, DynamicCreate.h and TspiFunctionTable.h are no longer needed where the loop and subclass lived.

For testing, both fuzzers should build and run as before. The call-params fuzzer should still export only MakeCall and Answer. The media fuzzer should still count gathered digits. FullCallTest should pass unchanged, since its resulting mask is bit-for-bit the same as before.